The file operations (moving a game folder into another folder, copying a file without overwriting, and sending something to the trash) report their outcome as a plain string, where an empty string means success. That convention is easy to misread and does not match how the config and grid file loaders report outcomes. The file operations should report success or failure the same way, with a readable reason on failure. Their tests should keep proving the same behaviour: success carries no message, each refusal explains itself, and nothing on disk changes when a move is refused.

Right now `moveFolderInto`, `copyFileNoOverwrite` and `moveToTrash` on the Qt file ops each return a `QString`. Success is an empty string and anything else is the reason for failure. The tests lean on this directly. They compare the return value with `QString()` for a successful move or copy. They check `isEmpty()` to show a refusal happened. For a name clash they search the text for "already exists". Every caller has to know that "empty means fine", and nothing in the type says so.

Around these operations, the loaders are switching to a result value that is truthy on success and carries a message on failure. The DOSBox config load and save and the grid-file load and save already read that way in their tests, through a small test helper that pulls the message out of a result. The file ops should follow the same pattern, so the operations return that result type rather than a bare string.

In this test file I could rewrite each assertion as a plain truth check on the result. But several tests care about the message itself, not only whether the call succeeded. The clash test needs the reason text to contain "already exists". The trash tests keep `reason` and `missingReason` as strings and inspect them after the environment has been restored. So the least disruptive move is to pass each call through `messageOf` and keep the assertions as they are. Comparing the message with `QString()` on success has a side benefit: if a move fails, the failure output prints the actual reason. A bare boolean check would not show it.

That approach depends on `messageOf` returning an empty `QString` for a successful result, because the success cases compare against `QString()` exactly. It also has to accept temporaries, since the calls are wrapped inline. The copy test splits the call across lines inside the wrapper, so the extra parentheses need care. Every refusal case must still yield a non-empty message. That covers a missing source, an existing target, an empty destination, and the other impossible moves the test lists. The tree snapshots taken before and after a refused move stay as they are, and they are what proves nothing was touched.

Beyond this file, a few things need a look and a change. The file-ops interface and its Qt implementation need the new return type. The fake file ops in the test platform support probably need it too. Callers that turned the string into a user-facing message need updating; the folder commands are one example, and they appear to be moving to an outcome-style result as well. Any code that tested the result with `isEmpty()` would now invert meaning if it were left untouched, so each call site should be checked by hand rather than only by the compiler.

The tests should still pin down these behaviours:
- A folder moved into a destination lands under its own name with an identical tree, including when the source path ends in a slash and when the move crosses file systems.
- A name clash is refused with an "already exists" reason and leaves both sides unchanged.
- A copy never overwrites an existing file and creates nothing when the source is missing.
- Trashing works, including creating the home trash where none existed yet, and a missing path yields a reason.